When the program runs out of memory, or cannot start threads, while parsing or writing a table, it dies with an uncaught exception instead of giving a clear error. It should print a message and exit with status 1, writing whatever output is already complete, and the help text should say so.

Right now main calls ParserFactory::parseInParts and writeTable with no handler around them. A std::bad_alloc or any other exception from parsing therefore escapes main, and the process aborts with no useful message and an odd exit status. The thread-starting paths are being made to fall back to the calling thread, and formatter failures are being passed back to the caller, so the exceptions that reach main are mostly memory exhaustion and parser errors. I wrap the parse in a try block. On bad_alloc I print "not enough memory to parse the input", on any other std::exception I print "cannot parse the input: " followed by what(), and both return kExitIoError. Because of this, parts can no longer be const.

For the write step I catch only bad_alloc. I flush out first so the rows already formatted still reach stdout, then print "not enough memory to write the output" and return kExitIoError. That flush result is ignored on purpose, since the memory error is the one to report. The usage text needs to say that exit status 1 also covers running out of memory. Tests should force a bad_alloc in both phases and check the message and exit status 1.